The rules for changing a project setting (which values each field accepts, how named choices map to numbers, the refusal messages) sit inside the project command code, next to the command dispatcher. That file therefore depends on the page builder, site metadata and publish-address code just to validate input. Other parts of the program that change settings cannot apply the same rules without copying them. The rules should live in one shared place, so every caller gets the same checks and messages. The project command code should keep only the command handling, and its behaviour should not change.

Today SetFieldText in this file does all the validation for setting a field. For PublishTo, a non-empty value must parse as a publishing address, and the rethrown error leaves the value out so a password is never echoed back. ProjectName is refused outright, with a pointer to rename. Integer fields ContentType, PrefixType and AllPage accept either the index or the name ("characters", "words", "paragraphs"; "by text", "by numbers"; "off", "on"). When the value matches neither, the message lists every choice. Other integers must be whole numbers. Feeds are split into lines and Memo text is converted with LfToCrLf. One-line fields refuse line breaks, CharsPerPage must be 1 or more, HeaderOnPage must be 0 or more, and SiteAddress must be accepted by SiteBase.

Because of SiteBase, ParsePublishAddress and related calls, this file includes PageBuilder.h, SiteMetadata.h and PublishAddress.h. That is builder and publish knowledge sitting in what should be plain command handling. The build side is being reworked: the build now checks the site address among its plan checks. It would be wrong for the setter's rules to live only where the command line can reach them. Keeping a private copy here would let the two drift, so I am moving the function out whole rather than splitting it or duplicating it.

Once the body and the three includes are gone, RunProjectCommand must still find SetFieldText. Its declaration has to come from whichever header now owns it, and I need to check that this file includes that header. FieldText and the ProjectField table stay here, so the new home needs access to ProjectField, FieldKind and the member pointers. That probably means the field table moves with it or gets its own header, which I still have to look at. ParseWholeNumber, SplitLines and LfToCrLf must stay visible at the new location.

Tests should pin down that behaviour and messages are unchanged. ContentType should accept both "1" and "words" and refuse "sentences" with the listed choices. CharsPerPage "0" and HeaderOnPage "-1" should be refused. A line break in a one-line field should be refused. An empty PublishTo should be accepted, while a bad one should be refused with a message that does not contain the value. ProjectName should always be refused, and a bad SiteAddress should carry SiteBase's reason.